In the photo editor, pressing Save a second time while the first save is still running stores a second copy of the edited photo in the library. A second press during a save should do nothing. Once the save has finished, pressing Save again should store a new copy as usual.

The editor's onSave starts an asynchronous write of the filtered photo into the library, and isSaving reports whether that write is under way. My guess is that onSave does not check for a save already in flight, so a quick double tap queues two writes. I'll put a guard at the top of onSave that returns while a save is running, and clear the saving state only when the write completes. That way a later press works again. Disabling the button alone would be weaker, because onSave can be called directly.

The test opens a photo, applies sepia and calls onSave twice in a row. It then drains the queue, advances time and drains again. After that it expects isSaving to be false and the library to hold exactly two assets, the original and one edit. A third onSave afterwards must raise the count to three, which shows the guard releases once the save is done.